The fake HTTPS server used in download tests can send a body all at once or cut it short, and nothing else. Tests need two more behaviours. One is to see how much of a large body the client actually took before it stopped reading, to check that an oversized download is abandoned early. The other is a server that sends bytes very slowly, to exercise stall and timeout handling.

Today FakeResponse holds a body and an optional abort_after. The server builds the response head, appends the body up to abort_after, and writes it all with one write_all. A test can't tell how far the client read before hanging up, and it can't model a slow peer. I'll add two optional fields. body_sent is a shared atomic counter that the test keeps and the server thread updates. When it is set, the body goes out in 64 KiB pieces, and each piece is counted only after its write succeeds, so the count means what the connection accepted. trickle is a pause taken before each single byte.

In the server, the pause must wait in short steps and return false when the server is ending. Otherwise a long trickle would block teardown. A client hang-up ends the loop when the write fails. Both fields respect abort_after through the computed bound on bytes sent. If both are set, body_sent wins, which is fine for tests. Tests should cover an oversized body being abandoned with a small count, and a trickling server triggering the client's stall handling.